On scaled screens, such as with QT_SCALE_FACTOR=2, the paint panels look soft: slot frame rings blend into each other, and large pictures lose sharpness when stretched. Callers reading a panel's canvas can also get a stale image that no longer matches the panel's size or device pixel ratio. Panels should draw crisply at the device's own pixels, and the canvas they hand out should always be current.

Right now PaintPanel::render() repaints m_canvas and calls update(). It runs from setBackColor, setScale and resizeEvent. paintEvent only re-renders when the device pixel ratio differs, and canvas() returns m_canvas as it is. So a canvas read before the first paint, or after the ratio or size changes without a resize event, can be null or the wrong size. add() paints into any non-null canvas, even one that is stale.

I'll add one check, canvasIsCurrent(). It compares the device pixel ratio and the expected pixel size, including the 1×1 minimum. It is used in canvas(), paintEvent and add(). Because canvas() is const, render() has to be const and m_canvas mutable. For that reason render() no longer calls update(), and its former callers call update() themselves.

Pictures wider than the device rect they cover will first be shrunk with smooth scaling. The asset generator will also gain a scale parameter.

The test pins down the canvas at ratio 2. It checks the canvas's device pixel ratio and its width in device pixels. It also checks that every pixel but the last across the frame's left edge is exactly one ring colour.